The script list in the main window's sidebar is a tree widget that holds a small label-based widget for each row. Every refresh rebuilds those rows as child widgets, and this gets expensive and awkward once a library holds many scripts. The sidebar should behave as it does today: scripts grouped under folder section headings, single selection, the sample script selected when the window appears, and the selected row drawn in the highlight colour. The rows should be backed by a proper item model, and the window tests should keep checking the visible outcome.

The sidebar list is built from a QTreeWidget, and each script row is a QWidget holding two QLabels, a "rowTitle" and a smaller "rowDetail". On every refresh, refreshList rebuilds the rows from groupedScripts. The view also keeps its own rowScripts_, rowItems_ and shownSections_ vectors so it can map rows back to scripts. That means one set of widgets per script on each refresh, plus bookkeeping that has to stay in step by hand. I'm replacing it with a QListView over a model class, ScriptListModel, built on the view model. The two-line painting moves into ScriptRowDelegate. Folder headings become rows that the model marks with IsSectionRole. The other obvious route would be to keep QTreeWidget and only stop embedding widgets, but that keeps the duplicated row state. A model owns that mapping in one place, and refresh turns into rows_->refresh() followed by refreshSelection().

Selection now arrives through selectionModel()->selectionChanged rather than itemSelectionChanged. Editing is switched off, and the horizontal scrollbar stays hidden. Section rows must probably never be selectable, because otherwise a heading could end up as "the selected script".

The tests reach into the list, so they have to move too. In the main window screenshot test, the selection is read through selectionModel()->selectedIndexes() and must still have exactly one entry when the window appears. The highlight probe uses visualRect on that index, which keeps the check that the selected row is really painted in the Highlight colour. Counting sections can no longer use topLevelItemCount, so the test counts rows whose IsSectionRole is true and expects 3 for the long list. In the library view tests, rowTitles can't find QLabels named "rowTitle" anymore; it reads the display text of the non-section rows from the model instead.